The engine's oscillator math and instruction-set dispatch are split and duplicated. Double-precision helpers such as the omega, coefficient and tail-sample functions live in an engine-private header. The single-precision ones sit in a response detail namespace. The spectrum engine and the RotD path each carry their own switch over SSE2/AVX2/AVX-512 kernels, and each handles an unavailable instruction set in its own way. I want one public home for the oscillator routines in both precisions and one place that picks the kernels for a requested instruction set. Results must stay bit-for-bit the same.

Right now the RotD file has its own `pair_kernel_of`. It falls back to `response::widest_isa()` when `response::isa_available(path)` is false, then switches over avx512, avx2 and sse2 to choose single or double pair kernels. The spectrum engine has a near copy, `kernel_of`, over the block kernels. There the fallback happens in `make_plan` rather than in the helper. The oscillator pieces the RotD loop needs are spread across two places. `detail::tail_samples`, `detail::omega_double` and `detail::compute_double_coefficients` come from engine/oscillator.h, while `response::detail::compute_coefficients` and its `coefficients` struct come from the response side. That split is the root of the untidiness: every caller has to know which half of the math lives where, and every new instruction set means editing two switches.

My plan is to give each kernel file one table of four function pointers: single and double block kernels, plus single and double pair kernels. A single lookup by requested path returns that table. Both call sites then just pick a member based on `single`. I prefer this to keeping the switch and sharing it as a helper. A helper would still need a declaration per kernel per ISA, which is the list I want to drop. It would also still spread ISA knowledge across every call site. The fallback to the widest available set should happen inside the lookup. I still need to check that it does, because `pair_kernel_of` did it locally and RotD must not lose it.

For the math, I move everything into response/oscillator.h as public names in `response`. That covers `tail_samples`, `omega_double`, `compute_double_coefficients`, `double_coefficients`, `compute_single_coefficients`, `single_coefficients` and `raise_peak` for both float and double. RotD then includes only that header in place of engine/oscillator.h and response/sweep.h. I need to confirm that nothing else in this file still depended on sweep.h. The arithmetic itself must not move. The single branch still narrows h, the period and dt before computing and widens the eight coefficients. Lanes with period 0 keep the placeholder omega of 1, since those lanes are never read. A tail of exactly 0.0 still yields no extra samples. The pseudo-acceleration lambda keeps its rounding order.

Other code has to follow. The engine's `make_plan`, `tail_of`, `ground_peak` and `fill_coefficients` switch to the `response` names. The kernel header replaces its twelve declarations with the table struct. Each kernel translation unit defines its table. The benchmark's scalar reference loop calls `response::integrate_single`/`integrate_double`. The ISA queries it uses (`isa_name`, `isa_available`, `widest_isa`, and an iterable list of every ISA) become engine functions. Any other callers of the old names probably need a sweep too.

For tests, I want to pin down that every precision and ISA combination gives bit-identical tables, RotD included, compared with the scalar integrators through the new names. I also want a check that requesting an instruction set the machine lacks still runs correctly on the widest available one, for both the spectrum engine and RotD, since the fallback now lives in one place.